The dashcam recording reader turns each recording's NMEA side-file telemetry into "03tx" text packets interleaved with the video. Telemetry embedded in the video data never makes it in. Whoever shows telemetry should read it straight from the recording's files, all sources together, so the reader should stop emitting text packets and only deliver pictures and sound.

Right now the reader keeps a m_text vector of TextItem entries, each a timeMs and a line, built from the NMEA side file. It hands them out in time order using the m_nextText cursor as "03tx" packets beside the "00dc", "01dc" and "02wb" streams. That gives two separate paths for telemetry. One is in this reader and handles only side files. The other is RecordingTelemetry, which can also take in data embedded in the video. I could extend this reader to parse the embedded data as well, but that would duplicate RecordingTelemetry's work. So I am dropping text output here entirely and rewording the header comment to point readers at RecordingTelemetry.

Dropping TextItem, m_text and m_nextText means the .cpp code that loads the side file, and the code that interleaves the items and resets the cursor on SeekTime, has to go too. The stream list or header probably still declares a text stream, and that needs checking. Consumers that read "03tx" packets have to switch to RecordingTelemetry. A test should pin down that the reader never yields a text packet, even when a side file is present, and that seeking still works.